Loading a large PE file is slower than it needs to be, because reading the whole file into memory goes byte by byte and the buffer keeps growing as it fills. Reading the file should cost one allocation and one bulk read. The result should stay the same: the file's bytes on success, nothing on failure.

ReadWholeFile builds its vector from a pair of istreambuf_iterators. Each character passes through the stream buffer on its own, and the vector reallocates as it grows. For executables of many megabytes this happens millions of times. It also fits the other work in this area that removes per-character push_back from the hex helpers. My plan is to open the stream at the end with std::ios::ate and take the size from tellg. If tellg reports a negative size, I return nullopt. Otherwise I size the vector once, seek back to 0, and do a single read into its data.

Some edge cases. A zero-length file skips the read and returns an empty vector, which matches the old behaviour. A short read fails the stream and returns nullopt instead of a truncated buffer. I am choosing read over reserve plus iterators because reserve alone still leaves the per-character overhead. Tests should cover an empty file, a non-empty file whose bytes come back exactly, and a missing path that yields nullopt.